The game does not suit a dumb terminal such as an editor's shell buffer. There it still reads keys one by one and echoes typed lines itself, when the buffer has its own line mode and echo for answers. The game also writes UTF-8 text even when the player's locale uses another character set. Typed answers should work in a dumb terminal, and the text should appear correctly under non-UTF-8 locales.

Today decideTerminalMode sets lineEditing whenever output and input are both terminals, even with TERM=dumb. The game then runs its own line editor and echo against an editor buffer that already does both, so answers probably come out garbled or doubled. Escape sequences are already turned off for dumb terminals, so I will tie line editing to `escapes && inputIsTerminal`. That covers both "output is a terminal" and "not dumb". keyWaits keeps following inputIsTerminal, because single keys still work for key waits there. The test table gets a lineEditing column, and the dumb and piped cases should expect false.

For the character set, I want a pure helper, localeKeepsUtf8(lcAll, lcCtype, lang), that I can test. It takes the first non-empty variable in the order LC_ALL, LC_CTYPE, LANG. If none is set, or the value is C or POSIX, the text stays UTF-8. Otherwise it compares the part between the dot and any '@' with "utf8", ignoring case, '-' and '_'. A name with no dot, such as pl_PL, means the character set has to be asked of the locale. Tests should pin down the order of precedence, empty values counting as unset, the spellings utf8 and UTF-8, and names with an @modifier. The POSIX platform then needs to convert its output, and the typed input coming back, whenever the helper says false.